The "frada" and "kreslic" windows are listed in the window table but cannot be opened, because neither has a constructor registered. The Fourier series window, which computes coefficient magnitudes and phases from sampled waveforms, and the drawing window should both open from the main window like the already ported ones such as harmonicke, oprog and Konvoluce.

The table in `tabulkaOken::okna()` pairs each window's class name and short name with a factory and a flag. Entries whose window is ported use `nove<T>`. Unported ones, such as `Ttransformace`, `Tobrazek` and `Taliasing`, carry `nullptr`. `Tfrada` and `Tkreslic` still have `nullptr`, so they presumably stay unopenable even though both classes now exist. One lives in `analysis/Tfrada.h`, backed by the `frada` namespace with `koeficienty`, `velikost` and `faze`. The other lives in `entry/Tkreslic.h`. The fix is to include both headers and swap `nullptr` for `nove<Tfrada>` and `nove<Tkreslic>`. Each entry keeps its names and its `true` flag, so the other entries are unaffected.

Whatever reads this table probably handles null factories already, so nothing else should need changing here. That is worth a quick look anyway. The numerical core gets its own test, which checks known series through the 600-sample rectangle rule. These are sin and cos at c±1, a ±1 square wave with 2/(nπ) at odd n and zero at even n, and a sawtooth. The phases shift by 180n/600 degrees because sampling at left ends moves the discontinuity. The test also checks that magnitudes are even in m, and how phases come out from coefficients rounded to thousandths.